The alert window has a Snooze button that is never shown, and clicking it only closes the window. A user wants to snooze a reminder from the alert and have the program that raised it told. The button should appear only where someone can take that snooze, and choosing a length should hand the alert back to that program.

Today cmdSnooze sits hidden, placed under the name, and its click is wired straight to close, the same as Close. That is why the test closeThenShowGivesAFreshCentredWindow has a "hidden Snooze button" row: it asserts the button is not visible, clicks it, and expects the window to close and come back fresh. Once the click opens a list of snooze lengths, that row describes behaviour that is wanted gone. Clicking a hidden Snooze must do nothing, because no one would keep the snooze. It must not close the window, and it must not open the list. So the row comes out of the close-path data. I am not retargeting it, because close-by-snooze now depends on the event sink accepting the snooze, and that belongs in its own tests.

The button also moves above Close, under the bell. At its first spot below the name it would cover the message's last lines, and beside Close it would cover the end of the error text. The display decides whether to offer it from the on-screen alert's weak event connection. If that connection is gone or disconnected, there is no button. A refused snooze leaves the alert in place. I still need tests for these cases: a hidden button click is inert, the offer follows the connection, and an accepted snooze closes the window, remembers the chosen length and advances the line.